A quick access toolbar button that the application moves out of the toolbar and onto the form should not depend on that toolbar afterwards. This holds whether the button is reparented off the toolbar row, pulled out of the overflow window, or taken off with RemoveControl first. Once the toolbar is freed, the button must not ask it for images. That applies when it hears of the toolbar's destruction, when its image list is freed, and when it repaints. Today such a button can keep a stale link to the freed toolbar and crash or misbehave when it paints.

A toolbar button in this ribbon code gets its images through the toolbar that hosts it, not only through its own image index. When the application reparents the button to the form, that link to the toolbar probably survives. It can survive through the button's cached owner, through a free-notification registration, or through the overflow panel it sat in. Once the toolbar is deleted, the button still holds a pointer to it. A later Invalidate or Repaint, or the free notification for the image list, then reaches into freed memory. The three ways out differ. RemoveControl is the explicit path. A plain SetParent from the row is another. So is a SetParent from the overflow window panel, where the button's parent is the panel rather than the toolbar.

I want the button to drop every reference to the toolbar when it stops being a child of the toolbar or of the toolbar's overflow panel. Adding a guard at paint time alone would not be enough. The notification paths would still touch the dead object, so forgetting at the moment of leaving is the sound place. I still need to check that SetParent, RemoveControl and the toolbar's teardown all reach one common "forget" step. I also need to check that the overflow panel's children are covered, since the panel belongs to the toolbar.

The test loops over the three exits. It builds twenty buttons with an image list and narrows the form to 330 so that at least two buttons overflow. For the overflow case it opens the overflow window and takes the first hidden control, asserting its parent is the overflow panel. It moves the button to the form, deletes the toolbar, paints, deletes the images, repaints, and expects the button still parented to the form without crashing.